The virtual platform backend no longer follows the project's formatting style, and neither do the X11 backend and the platform tests around it. Several lines run past the column limit: loop headers in the window-walking helpers, pixel buffer setup, geometry updates and test assertions. Some functions have their whole body on one line. Constructor initializer lists are packed onto a single line. I want these files brought into line with the formatter's output so that diffs stay small and reviews aren't cluttered by style churn. Behaviour must not change in any way.

This file is the virtual platform: a fake screen made of window records, a stacking order, a focus, and a queue of events per connection that the tests drive. Its logic is fine. Its layout is not. Several statements go past the column limit that the rest of the project keeps to. In `screenOrigin` and `viewable`, the `for` header that walks up through `findWindow(window->parent)` while `window->child` holds is very long. So are the `pixels.assign` call in `CreateWindow`, the clamped rectangle in `ChangeGeometry`, and the `ChangeGeometry` call inside `ResizeWindow`.

The other problems are one-line function definitions and a packed initializer list. `SetMilliseconds`, `AdvanceMilliseconds`, `PressKey` and `ReleaseKey` each sit on a single line. The `VirtualEvent` constructor lists `kind`, `window`, `a`, `b`, `c` and `d` all on one line. The other files touched at the same time show the same drift and follow the same rules: the X11 backend, with its atom list, `lowestBit`, `bitCount`, the shm image setup and the cursor pixmaps, and the test fixtures. Probably these files were edited or written without running the formatter.

The fix is to make each file match what the formatter produces, not to restyle by hand. Long `for` headers break after the condition, and the increment clause goes on its own line, aligned under the initializer. A long assignment breaks before the `=`. A long call breaks after the opening parenthesis and puts its arguments on an indented line. Short functions get their braces on their own lines. The initializer list puts one member per line, each after the first with a leading comma. I could instead pull long expressions out into named locals or helpers to shorten them, but that changes the structure of the code in what should be a no-op, and the formatter would still need to run. A purely mechanical reformat keeps review easy.

The main thing to check is that nothing changes meaning. The initializer list must keep the order `kind`, `window`, `a`, `b`, `c`, `d`. That order probably matches the declaration order, so no reorder warning should appear, but I should confirm it against the member declarations. In the two parent-walking loops, moving the increment clause to its own line must not change the ternary that stops at a window which is not a child. In `ChangeGeometry`, the clamp with `std::max(1, ...)` on width and height must stay exactly as it is. In `ResizeWindow`, the rectangle passed on must still be built from the record's left and top plus the requested width and height.

The test files need the same treatment: the `Make` helper signatures, the `pixel` helper, the `ShowAndWait` lambda, and several long `EXPECT_EQ` and `ASSERT_TRUE` lines. In the X11 tests, the formatter breaks the `ShowAndWait` assertion's streamed message in an awkward place. I will accept its output rather than fight it, so that running the formatter again leaves the file unchanged.

No new test is needed, because no behaviour changes. The existing virtual platform and X11 tests still need to be run to confirm they pass as before. The useful check is that running the formatter again over these files produces no further edits. If the project has a format check in its build, these files should now pass it.